The test that frames four cases at once and compares them with one-at-a-time results only mixes in a collinear line and an empty case. It never tries a case whose normal is fine but whose first tangent is null, nor one that is null from the start. Both need checking in every position.

Today the loop places each odd case (line, then empty) in each of the four slots, with plain and other in the remaining slots, and expects the batched result to equal the single positions. The framing of four lanes can give up at several points: when the normal is null, when the first tangent is null, and when the second tangent is null. After giving up, every lane has to come out exactly as it would alone. That matters most after the normal has already been normalized, because a later bail-out must not leave half-finished state behind. I can't be sure which of these exits line and empty reach, so I add cases built to reach them.

The first new case, closed, has three points where the first and last are the same point, (7,1,0). The normal comes out whole, but last minus first projects to zero, so the first tangent is null. The second, point, repeats one point three times, so it is null at once. Both use Fan(3) to match their three points. I add both to the same loop, so each runs in all four slots. The test then pins down that the four-at-once framing and the one-at-a-time framing fall back identically, whatever lane the degenerate case sits in.